The cell-editor test that types half a figure into an open cell, presses a grid navigation key, types the rest and presses Enter keeps its own hand-written table of keys and expected outcomes. The real screens with editable grids, such as the grades and report-card grids in the notes window, need the same check against what actually gets stored. Two separate tables would drift apart. The key set, the expected landing cell and the expected changed cells should be defined once and used by both the editor test and the screen tests, so every grid is held to the same rules.

Today `navegacion_data` lists every key by hand in groups. The groups are keys that leave the box with the rest typed in front ("Left", "Home", "ctrl+Left"), keys that put the rest after the 7, keys that select so the rest replaces it, and Up, Down, Tab and shift+Tab, which commit and move. Return and Escape reopen the cell. Each row also hard-codes the changed-cell strings and the final position relative to cell 5,2. `navegacion` then clicks the cell, types "7", presses the key, types ",5", presses Return and compares against those literals. This works for one small grid, but the answers are tied to 5,2 and to this grid's column range. It cannot be reused for a grid of 68 rows whose editable columns are a different set.

I want the notes window to run the same sequence on its grids, with the figures checked against the database. So the key set and the rule for each key's effect have to live in a shared support header that both tests include. I'll call it `TeclasEnCelda`. It will provide the list of keys through `navegacion()`, a data-row builder through `filas()`, and the typing sequence through `teclear`. It will also provide `destino` for the landing cell and `esperadas` for the changed cells. Outcomes become computed from a cell description (row, column, editable columns) and the grid's row count, not hand-typed. I could copy the table into the screen test, but then two tables of some thirty rows would have to stay in agreement. Computing also lets the screen test start at row 6 with its own column set.

The data column changes from a key string to an int index into `navegacion()`. That lets `filas()` take extra dimensions, such as the list of grid names the screen test passes. In the editor test the cell is {5, 2, {2, 3}}, meaning row 5, column 2, with columns 2 and 3 editable. That matches the existing expectations: Tab lands on 5,3 and shift+Tab wraps to 4,3. `teclear` does the click, the typing and the waits that used to be inline. If one of those waits fails inside the helper, the test slot keeps running. So I return early when `QTest::currentTestFailed()` is true, rather than comparing against a half-done state.

The edge cases live in the helper's rules, not here. Up from row 0 or Down from the last row, and Tab from the last editable column, need the row count, which is why `destino` and `esperadas` take `rowCount()`. Shift+Tab has to wrap to the previous row's last editable column. Return and Escape have to keep the box's cell and replace its contents. The rules should reproduce exactly the old literal expectations for 5,2, so this test stays a regression check on the shared rules themselves.

After the change, the test should still pin down two things for every key. The exact set of changed cells, formatted as "fila,columna=texto", must equal what the rules predict. The final current cell must be the predicted one. Nothing should be lost or written into a third cell. The other test uses the same helpers, plus a reader of stored values, to assert the same thing against the saved rows.